When the caret sits in virtual space past the end of a line, the input method composes and commits text at the real line end instead of where the caret is drawn. Converted text should land at the displayed caret position, with the gap filled by blanks just as typed text is. Committing should be a single undo step, and the character count should stay correct.

Right now InsertPreedit takes SCI_GETCURRENTPOS as the start and adds the preedit bytes there. CommitText replaces the selection range with the committed text. Neither looks at the main selection's caret virtual space, so composing after the line end snaps back to the last real character. I can fix it locally. I read the virtual space of the main selection and put that many spaces in front of both the preedit and the committed text. The preedit indicator covers only the real text, not the pad. The preedit record keeps the pad so RemovePreedit can give the caret its virtual space back. Otherwise each preedit update would find zero virtual space and lose the offset. When text is selected, the commit replaces it, so no pad is added.

The preedit is inserted with undo collection off and through ownChange_, so the pad blanks are not counted and are not undoable until the commit. The commit adds the pad with the text inside one undo action. The test sets caret and anchor virtual space of 3 at document end. It checks that the text and count are unchanged while composing, that the commit gives "今日   東" with a matching char count, and that one undo restores the original.